Turning pages in the teacher's document viewer is sluggish on a whiteboard display, because each page's picture is only played when the user turns to it. The neighbouring pages should already be prepared at the display's scale, so that next and previous feel instant, as they should in the guide.

Today `teacher::showDocument` and `teacher::pageUpdate` load page n's "wmf" and "wmf2" pictures into Image1 and Image2 and nothing more. On a high-DPI whiteboard the scaled play of a metafile happens only on the turn, so the user sees the delay. The shared pages helper is getting a `playNeighbours` routine. It takes the box, the current page, the page count and a callback naming page k. It plays pages page+1 and page-1 ahead at the box widget's devicePixelRatioF, and skips any neighbour outside 1..pages. The guide form is adopting it too, so I call it the same way rather than write teacher-specific prefetch code.

In showDocument I call it after `t.Show()` with page 1 and `pages`. In pageUpdate I call it with n and PageCount, after the page controls are updated. I prefetch only Image1's "wmf" files, because that is the box actually scaled on screen. A test should pin the edges: on page 1 only page 2 is played ahead, on the last page only its predecessor, and a one-page document plays nothing extra.